The value boxes in the project window are too narrow. A user typing a three-digit value such as 150, 102 or 110, or a longer one like 99999.99, finds it cut off or refused. Each box should take and show every value its field allows, whole, in either decimal-separator locale. The text-fit test helper should also catch a box whose longest possible number would not fit, even when the box is empty.

Today `TextsThatDoNotFit` skips a `QLineEdit` outright when its displayed text is empty, and it also skips one inside a combo box. Otherwise it measures only the text the box currently shows. So a number box that is empty, or holds a short value, passes the check even when the longest number its field accepts could never fit. That would let narrow boxes through. I keep the combo-box skip. I move the empty-text test so it guards only the current-value check, and the combo-box skip no longer depends on it.

For a number box (`IsNumberBox`), I build the widest string the field can take from `NumberBoxCharacters`. That is eights for the integer part, at least one, and ",88" added when the field has four or more characters. I measure that string against the same room and margin. Eights are usually about the widest digits, and a comma stands for either separator. This check does not depend on the box's current value.

The boxes themselves have to widen too, and the layout constants appear to be growing already. A test should type values like 150 and 99999.99 into every input box of every type, in both separators. It should assert that the text is kept whole, is not refused, and fits with margin.